Today the host table only covers the window, clock, cursor, message boxes and debug output. Sound output, input devices such as pads and input-method text, and a GL context have no place in it. Subsystems need reach to these through the host, real or headless, and should see only the part they use, so tests can drive them headlessly.

The Host struct is a single table of function pointers, filled by the SDL and headless backends and chosen once by CurrentHost. Adding sound, pads, IME text and GL calls straight into it would bloat every caller's view and force each backend to fill one huge initializer. Instead I give Host three accessors, Audio, Input and Gl, each returning its own table. Host's header only forward-declares HostAudio, HostInput and HostGl, so it doesn't pull in their headers. Asking for a half must start nothing; each half opens its part of the machine on first use. That matters because SDL audio or GL setup shouldn't happen just because someone looked up the table.

Elsewhere, the SDL and headless initializers gain the three entries, and the backends declare SdlAudio, HeadlessInput and the rest. I'll add cached CurrentHostAudio/Input/Gl lookups beside CurrentHost. The SDL event loop must also skip window events from the GL half's hidden window and pass on pad and text-edit events. Tests should check that the headless halves are returned, that the pad open count stays zero until the input half opens pads, and that edits arrive only while text input is on.